A snapshot's plain text does not match what the rich text box gives for the same content. Tables and pictures come out differently: cells are not separated by tabs, table marks are not line breaks, and object marks stay in. Comparisons between snapshots, and between a snapshot and the box, can therefore go wrong. Both should give the same text.

Today `plainOf` in the snapshot joins each unit's raw text through `appendRaw` and only turns paragraph and line separators into "\n". The box's `plainText` does more. It runs `markCellTabs` over the document's frames so that each cell of a row after the first is preceded by a tab. It turns the frame start and end marks into "\n" as well and drops the object mark. The test helper does only the separator replacement, like the snapshot. So wherever a table or picture appears, `plainText` and `samePlainText` disagree with the box. I am moving the box's rules into one shared place, with `of(doc, raw)` for a live document and `finished(text)` for text that already has its tabs, so the three callers cannot drift apart again.

The snapshot has no `QTextDocument`, so it cannot reuse the frame walk. It knows its cells in order, with their rows. In `appendRaw` I track the previous cell's row. When a cell continues the same row, the last character already in `raw`, the mark that begins that cell, becomes a tab. The `!raw.isEmpty()` guard covers the degenerate case. Cells covered by a merged cell probably never appear in the snapshot's list, which matches how the box, asking `cellAt` for every position, sets a tab only for real cells. The shared `finished` step should then handle the separators, the frame marks and the object marks.

A test should build tables, including merged cells, a table nested in a cell, and a picture. It should check that the snapshot's plain text equals the box's for each.